The continuous generation run leaves the main grid in a muddle. While puzzles are being made, the pencil marks can show the generator's scratch work over the grid. Once the run ends, the grid shows no coherent puzzle that the user can go on solving. It should behave like the single "generate" command. After a run, the grid should hold the last puzzle the run actually stored, complete with givens, counts, level, explanation and marks, and solve should work on it. While the run is on, no mark should show and no box should name the earlier puzzle. If nothing was stored, the grid should be left empty.

Today the one-shot command, generateNewPuzzle, calls the core generator. The core reloads the givens into cellValue and filledCount and rebuilds the candidates and pencil marks. The model then fixes the digit boxes, shows them for the marks, sets filetxt to "new puzzle", shows the counts and applies the level report. The continuous run reuses the generator, and its cell-box display (ModelCellBoxes) both unhides digit boxes and toggles the pencil marks. That is how marks can flash over the grid between puzzles, or while a puzzle is being made. Nothing after the run rebuilds the grid state for a chosen puzzle, so whatever the generator last touched is what the user sees.

The cause has two parts. First, the display the run hands the generator is the one built for solving, not for a background batch. Second, the steps after generation that turn givens into a grid to solve are tied to the single command. My plan is to split them apart. I will give the run its own cell-box display that only writes digits and colours: showDigitBox and togglePencilMarks do nothing, and the run gives no candidate display either. I will factor the post-generation work into showPuzzleToSolve(grading). In the core, enterGeneratedGivens will reload the givens and candidates where the grading left its own digits.

The run moves on past each puzzle, so I have to keep a snapshot of the last stored one: givens, solution, grading state, outcome, the reduction text and the library record. When the run ends, the snapshot is replayed into the grid. Recomputing from the stored string is another option, but the explanation has to be the reduction that made the puzzle. Keeping it is simpler and matches what the user saw.

Several edge cases need care. The run may end right after a rejected puzzle, and the grid must still show the last stored one, not the rejected one. A puzzle may have been loaded before the run, and no box may name it while the run is on: filetxt, txtesposti and txtvuoti should be empty between puzzles. The library may refuse the very first store, for example when another connection holds a write lock. In that case the grid must be cleared, with counts of 0 and 81, empty id, string and level boxes, and an empty explanation. Solve must then report "no unique solution known for this nivora". The marks state the user had before (off, shown, or in front via cmdnice) must not leak during the run in any of the three forms.

The tests should pin this down. For both end paths, every cell should match puzzleCells, cellValue, candidateText, the digit box text, its colour (red for givens) and marksShown against a freshly loaded grid. The tests should also check filledCount, "new puzzle", txtprogressivo and txtstringa against the last record, and that the explanation equals the reduction at the pause after the last store. The level boxes should match a fresh countAndGrade, and puzzleLevel should equal the record's livello. Typing a digit and erasing it should move the count by one and back, and mnusolve_Click should write the solution without messages. I will use a still clock so the time limit never interferes.

For the marks, I will watch from the moment the run's windows show until the third puzzle. Watching both through the observer on every change of a mark or a digit box and through pumps inside and between puzzles catches any moment a mark could be seen. The X11 test should also exercise this through a real window close. That test file's header needs the same promise added.